The high-score and congratulations windows each set up their fixed-size, close-only window behaviour with the same copied block of code. If they are tweaked one at a time they can drift apart. Both should keep looking and behaving exactly as they do now, but that setup should live in one shared place.

Right now GameScores and Congratulations each do the same three things in their constructors. They set Qt::WA_DeleteOnClose, call setFixedSize with their own dimensions (250 by 236 and 358 by 95), and rebuild windowFlags to add CustomizeWindowHint, WindowCloseButtonHint and WindowTitleHint while masking out the maximise and minimise hints. The only difference between them is the size. I'll move this into an inline helper in the header that already holds arialFont, taking the widget, width and height, and have both constructors call it. A base class would also work, but the two windows probably have different parents and layouts, so one free function is the lighter choice.

The header needs QWidget included. Order matters here, because setWindowFlags on a widget that is already visible hides it. The helper is called in the constructor before anything is shown, just as the inline code is now, so that is fine. A check should confirm that both windows keep their sizes, keep the close button, still have no minimise or maximise buttons, and are still deleted when closed.